The engine sources have drifted from the project's formatting style. Include lists are not in alphabetical order, and several short signatures and lambdas are wrapped across lines even though they fit within the line limit. The files should be brought back into line with the formatter so that later diffs stay clean and format checks pass.

In the blocking driver, the include of engine/request_engine.hpp sits before machine_inputs.hpp and pool_side.hpp, so the engine includes are out of alphabetical order. The read template also splits its parameter list over two lines even though it fits on one. The asio driver has the same include ordering problem and a guarded lambda that is needlessly spread over three lines. The socket header and the Windows connect path break connect_address and a wait_interruptibly call in the same way. This looks like the output of running the formatter at the current line width, so I am applying that output rather than hand-editing in some other style.

Nothing here changes behaviour. Reordering includes is probably harmless as long as each header includes what it needs itself, and that is worth a quick build to confirm. No new test is needed. The existing suite passing, plus a clean format check, is what confirms the change.